In the editor, walls typed into a level file by hand and never shaped only get shaped in a later pass once wall shaping is on, and that shaping counts as an edit of its own. Undoing a paint then loses the redo, and simply moving to another level with such walls makes leaving it ask about edits nobody made. Shaping should never count as an edit.

Once walls have been painted, s.shaping is set and every pass shapes the walls of the map. A level loaded by stepping the level number or by the L key, or a state brought back by Z, is probably unshaped. The next pass then shapes it, and the level no longer matches its snapshot. After a load, s.saved was taken before that shaping, so MayLeaveLevel sees a difference and asks. After an undo, the change probably looks like a fresh edit, which clears the redo stack so Y has nothing to make again.

I want to shape at once, right after LoadLevel in StepLevel and in the L handler, before s.saved = LevelNow(), and right after RestoreLevel in ReadUndoKeys. A small helper, ShapeWalls, does this and does nothing while shaping is off. The other route would be to skip shaping for one pass or to compare levels while ignoring shape. Both look more fragile, and walls would stay unshaped for a while. The test uses two identical levels, each with a row of 73 walls. It paints once, checks the wall got shaped, then checks that Z and Y both work, that the next level is shaped on arrival, and that a single Enter leaves without a prompt.